Reading the viewer position from a script goes wrong when there is no script or it lacks the latitude/longitude lines. It can throw or return unrelated text. It should instead give an empty position (" "), so callers can tell that no position is set.

PositionOfScript pulls each value by finding its prefix and adding the prefix length to the result. When the prefix is missing, find returns npos, and npos plus the prefix length wraps around to a small offset (the prefix size minus one). On an empty or short script, substr then gets a start past the end and throws std::out_of_range. On a longer script without the line, it quietly returns whatever text sits at that offset. Neither case is what a caller wants for "no script".

I'll check find's result against npos before doing any arithmetic and return an empty string for that value. The function then yields " " when both lines are missing. The joining with a space stays the same, so the empty case still has the same shape as a real position, and I'll note " " in the comment. I could catch the exception instead, but that would not fix the silent-garbage case on longer scripts. Tests should cover an empty script giving " ", a script with only one line giving a half-filled result, and a full ScriptFor round trip that is unchanged. Callers that compare positions probably need a look to see how they treat " ".